The gzip reader pulls compressed bytes into a fixed-size buffer and refills it as it goes, but nothing checks that its output is independent of that buffer size. A refill can split a member header's optional fields (extra data, file name, comment, header CRC), a deflate block, an eight-byte trailer or the start of the next member. I want a guarantee that any buffer size, down to one byte, gives the same decompressed bytes and the same error messages, including the file path, for truncated, corrupt or trailing-garbage input. Large inputs depend on this reader being correct and fast.

The current tests open files and read them back, for example in ReadsEveryMemberWhateverTheRecordedSize and BadFilesAreReportedWithTheirPath. They probably always run with the default buffer size, so a small file fits in one refill and no field ever crosses a boundary. The reader's constructor takes the window size, which lets a test force tiny windows. That is the cheapest way to drive every boundary case without building special fixtures for each one.

The risky places are any parser that assumes a whole field sits in the buffer. That includes the two-byte FEXTRA length and its payload, the zero-terminated name and comment, the two header CRC bytes, and the trailer's CRC and size. The check for whether more data follows a member is another. I want one test input that reaches all of them. The first member sets the flag bits 2, 4, 8 and 16 and gets extra data, "road.gml", "a comment" and two placeholder header CRC bytes inserted after the ten fixed header bytes. The test expects success, so it requires the reader to step over those two bytes rather than verify them. An empty member follows, then a member holding "<tail/>".

The content itself should exercise the inflater too. Repetitive XML-ish links compress well. About 70000 bytes from a simple linear congruential generator will not compress and should push zlib into stored blocks. A repeat of the first 20000 characters comes too far into the stream for back-references to reach its original. I read in 777-byte pieces so output and input boundaries do not line up. The windows are 1, 2, 7, 64, 4093 and the default. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump hundreds of kilobytes.

The errors must not depend on the window either. The cases are a file with its last three bytes cut, a file cut after 20 bytes (inside the header), a file with one bit flipped at eight bytes from the end (the data CRC), and the first member followed by a stray "x". Each runs with windows 1, 5 and 4096. Each must throw EDecompressError whose message is exactly the path followed by the existing texts: truncated gzip data, checksum mismatch, or data after the gzip data that is not gzip. A one-byte window is what catches an error raised too early or a wrong message chosen when the buffer empties exactly at a field edge.

Alongside this, the attribute value parser in TGISWriter::ParseValues appends quoted text one character at a time. I can have it append each run up to the next quote in one call. A doubled quote still becomes one quote and continues the value, and a single quote still ends it. Its behaviour should be unchanged, which existing attribute tests probably cover, though that still needs a look.